The audio callback thread runs at ordinary scheduling priority, so under system load the render function can be starved and playback glitches. The output should ask for real-time priority on the thread that calls the render function wherever the system allows it. On systems that refuse, such as a sandbox or a user without the rights, the stream must still open and play at normal priority, without failing or reporting an error. Tests should confirm both behaviours.

Today StartAudioOutput opens the stream and the render function is pulled on whatever thread the audio backend provides, at whatever priority that thread already has. Nothing asks for more. For a mixer that reads streamed samples on that thread, running at normal priority means the thread can be preempted long enough to underrun when the UI or a decode is busy. So the render path should run under SCHED_RR or SCHED_FIFO where the system permits it.

The tricky part is that being refused is a normal outcome and not a fault. Containers, CI machines and users without rtprio limits will refuse, and the stream must still come up. The attempt at real-time priority should therefore be best effort: try it, and if it is refused, carry on at normal priority, with output.open true and no error in statusText. I'll make the request from the callback thread itself, or from a backend hook that runs on it, so the policy belongs to the thread that actually runs the render function and not to the thread that opens the stream.

The test needs to check both outcomes without knowing ahead of time which one the machine gives. I'll have the render function record sched_getscheduler(0) each time it runs and count the frames it fills, then wait up to five seconds for the first pull. Separately, I probe whether real-time is allowed by calling pthread_setschedparam with SCHED_RR at priority 20 on a short-lived thread of its own, so the test thread's own priority is not touched. If the probe succeeds, the recorded policy must be RR or FIFO. If not, it must be SCHED_OTHER and the stream must still be open. The test needs pthread.h and sched.h.